The player control can play a file, pause it, set the volume and seek, but it cannot work with the file's streams. Users cannot pick an audio track, pick or turn off subtitles, load a subtitle file, show or hide subtitles, shift subtitle timing, or jump to a chapter. The control needs these so that multi-track media is usable.

This file turns each control action into the line written to MPlayer's slave input. It already has text builders for volume, mute and absolute and relative seeks, built from FormatInteger and FormatFixed3. I add builders in the same style for the stream actions: switch_audio, sub_demux, sub_file, sub_visibility, an absolute sub_delay, seek_chapter, and get_property for each StreamQuery, named through StreamQueryProperty from the streams header. The chapter seek uses pausing_keep rather than pausing_keep_force. The header says the force prefix would wait until playback resumes, while pausing_keep seeks at once and keeps a paused player paused.

sub_load is the only builder that takes free text. I quote the name with QuoteIfNeeded, the same way loadfile quotes it. The builder returns std::optional and gives nothing for an empty name, because MPlayer would read the missing argument as a command it cannot run. It also gives nothing when the name holds \r or \n, because a line end would end the command early and run the rest as a separate command. Tests should pin down the exact text of each command, the quoting of spaces, double quotes, a leading apostrophe and a trailing backslash, the refusal of empty names and names with line ends, and that the small negative delay -0.0001 prints as 0.000.